A keyword list saved as CSV does not read back as the same keywords when it is opened as a list, whether in an import window or with `--list`. A keyword with a comma, a double quote, a line break or blanks at its edges is saved as a quoted field. Today that field comes back with its quotes still on and its doubled quotes not undone, and a keyword that spans two lines comes back as two entries. Each line of a saved CSV list should give back its keyword. Lists saved before fields were quoted must still read as they do now, and TXT lists must keep their quotes as text.

Right now `readList` splits the file into lines, trims each one and keeps every line that is not empty. It does this the same way for every file name. The CSV writer now quotes any field that holds a comma, a quote, a line break or an edge blank, and it doubles any quote inside. So a saved list of one column holds `"red, blue"` and `"12"" pizza"`, and these are returned as they stand. A quoted keyword that spans lines is broken at every line break. I will post-process the lines only when the file name ends in `.csv`, matched without regard to case, and leave TXT reading untouched. I will not write a full CSV parser. These lists have a single column, so a line that does not start with a quote can stay exactly as it is, which also keeps older unquoted lists working. A line that starts with a quote is one field. I will join it with the lines after it, using `\n`, for as long as its quote count is odd. Then I take it out of its quotes, turning each doubled quote back into one. A field that comes out blank is dropped. If a file ends while a field is still open, the loop just stops at the last line.

The test should write a keyword grid through `keywordList` to a `.csv` file and check what comes back: a comma, an inner quote, a keyword that is quoted in full, a CRLF break that comes back as `\n`, a formula that keeps its guard apostrophe, a plain word, and edge blanks. Quoting keeps those blanks even though each line is trimmed. The test should also check that a `.txt` file keeps its quotes.